The purge pass reads every line of the data file twice: once while reading ahead to feed names to the matcher, and again through ReadLine. For large data files this doubles the reading. Once lines have been read ahead and held, the file's reading should be able to skip past them, so that ReadLine and AtEnd carry on after them as though they had been read.

Today an Input file's record tracks bytesRead (bytes handed over by the host), a buffer with bufferIndex and bufferCount, and an endMark set once a byte 26 is met. Nothing lets a caller ask where ReadLine stands, or move it. So lines handed out by ReadLinesAhead stay unread from ReadLine's point of view, and the pass has to read them again. I need two operations. ReadingOffset gives the next byte ReadLine reads: bytesRead less the unconsumed buffer. It returns -1 for a non-Input file or once endMark is set. MoveReadingTo moves that position forward. I only allow forward moves, and refuse devices, because a device cannot seek. When the target still lies in the buffer I just advance bufferIndex, with no host call. Past the buffer I seek the host handle, set bytesRead to the offset, empty the buffer, and reset moreData and readToEnd. A failed seek fails the way a read would.

The header needs both declarations. ReadLinesAhead also needs a keep mode so that held blocks outlive the call, and purge then uses all of this. Tests should check several things: moving to ahead.end, refusing a backward move, a move that stays inside the buffer, -1 after a byte 26, and a seek fault reporting kErrDeviceIo.